When the code is shown by pair periods, the periods are only as exact as one slot of the frame, which is the packet window divided among the slots. A coarse window therefore blurs periods that differ only slightly, and its slot-sized filter can swallow the short pauses that a receiver's stretch leaves. Codes by period should be timed as exactly as the sampling allows. Short repeat marks from a held button should not overwrite the reading of a full frame.

Today `CodeOf` hands the reference `SignalFrame` and `packet.windowMs` to `PeriodCodeText`, so every run is counted in slots. The reference is also smoothed and aligned or merged from several packets, so its runs are blurred further. The worker already reads the clock on every sample, and `UpdateTiming` sees each change of level. I want to record the clock reading at each change, plus the packet's first level and its start and end, in a fixed array. The period code can then be measured on those times instead of slots. This means `UpdateTiming` has to report whether the level changed, so `StepReceiving` can mark the edge at `changeTime_`. `StepArmed` has to pass the packet's first level (`level == 1`) into `ResetPacket`, and `AcceptPacket` stamps the end time.

Edge lists can't be merged the way frames are. So I keep the edges of the fullest packet. When a packet's edge count is at least the reference's, it replaces the stored edges, so equal frames still refresh and a shorter repeat mark does not. `ResetAll` copies the freshly begun, empty edges. Glitches still need filtering, but at the smaller of 40 us and one slot, so a coarse window no longer eats real pauses. Edge cases: edges beyond the array are dropped, and without a clock the end equals the start and the tick rate passed is 0, which `PeriodCodeText` must tolerate. Tests should cover exact periods from given edge times, glitch merging, and repeat marks not replacing the reference edges while an equal-count packet does.